The words that name a derived series after spectrum-rectangle deletion do not match what the engine actually clears. A rectangle one row tall, such as 0,5-31,5, is left out of the words even though the engine clears that row. So two such rectangles in different rows both produce "spectrum rectangles deleted: none" and end up in the same series. The words should name every rectangle that clears something, with both ends included, and say "none" only when nothing is cleared. That way distinct filterings always get distinct series.

In BatchFilterWords the loop over the four rectangle slots skips any slot where nUX or nUY is negative, where nDX is non-negative and nUX is greater than nDX, or where nDY is non-negative and nUY is greater than or equal to nDY. The x test is strict, but the y test is not. So a one-column rectangle like 5,0-5,40 is named, while a one-row rectangle like 0,5-31,5 or 5,5-5,5 is dropped. The engine clears both ends of a rectangle, so the row is really cleared, yet the words claim nothing happened. Worse, two one-row rectangles in different rows collapse to the same "none" name and therefore the same series.

The fix is to make the y comparison strict like the x one. Then equal ends count and reversed ends still clear nothing. Doing only that has a side effect: the all-zero slot, which marks an unused slot, would start being named as 0,0-0,0, because it used to be dropped only by the non-strict y test. So I also skip a slot whose four values are all zero, and I say in the comment that this mirrors how ClipRectangles treats slots. I still want to check that ClipRectangles really treats four zeros as unused. A slot like 0,0-0,1 is not all zero and must be named. A negative x2 or y2 means "to the last column or row", so 5,60-6,-1 stays named, while a negative x1 or y1 stays skipped.

The test should not just restate the rule. For each case it checks two things. First, the exact words produced, after "spectrum rectangles deleted: ". Second, on a 64 by 64 noise working step, that DeleteRectanglesGray with that single rectangle changes some spectrum value exactly when the words are not "none". The cases should cover one row, two different rows, one column, a single cell, 0,0-0,1, a normal box, a negative end, the all-zero slot, reversed x, reversed y, and a negative start in each axis. Pinning the words to the engine this way keeps the two from drifting apart again.